The product grid in the POS view recomputes all of a tile's display texts every time a view asks the model for any single role. A tile asks for several roles in a row, so the same texts are rebuilt repeatedly. Each tile's texts should be worked out once per tile rather than once per role, so that large catalogues scroll and repaint without wasted work.

Right now ProductTileModel::data looks up the product for the index and calls ProductTileText::of(*p) on every call that finds a product. It then switches on the role and returns just one field. A delegate drawing a tile typically asks for DisplayRole, AccessibleTextRole and the other text roles one after another for the same row, so each of those calls repeats the full text computation. I'll keep a one-entry cache instead. It holds the row last computed and its ProductTileText, marked mutable because data is const. Consecutive calls for the same row then reuse the result. A full per-row cache would need its own invalidation and memory, and the access pattern is row-by-row anyway.

The main edge case is staleness. setProducts has to reset the cached row to -1 inside the model reset, or a new product list could serve texts from the old one. Other paths that change products without a reset, such as a product being edited in place, still need a look. The header now has to include ProductTileText to hold the member. A test should replace the products and check that the same row then reports the new product's name.